The USB part of the uninstaller decides which device nodes to remove from hardware ids. That covers splitting the registry multi-string, refusing an id that is only a bus prefix, building the "USB\VID_xxxx&PID_xxxx" fallback id, and parsing the VID and PID numbers from the install log. All of it is buried in code that needs real devices or a real log to run, so none of it can be tested directly. A case-insensitive prefix helper is also copied into several files. This id handling should be checkable on its own, with a single shared prefix comparison.

Today `HardwareIds` reads `SPDRP_HARDWAREID` into a 4096-byte buffer. It tells the API the buffer is two bytes short, then writes two zero bytes at the end so the walk always stops, and collects at most `kIdsCompared` strings. `NamesOneDevice` rejects ids with no backslash, nothing before it, or nothing after it, so "USB\", "USBPRINT" and "" cannot match a whole bus. `RemoveUsbDevice` falls back to an id it formats with `snprintf` from the masked VID and PID. `ReadUsbStrings` parses those numbers in decimal with `strtoul` and rejects trailing characters or values above 0xFFFF. Each rule guards against removing the wrong devices, yet each sits next to SetupAPI or profile calls, so a test can only reach it through real hardware or a written log.

I want these rules as plain functions in a small shared USB id module. `HardwareIds` keeps only the registry call and hands the bytes to a splitter. `RemoveMatching` asks whether an id is a USB id instead of spelling out the "USB\" prefix. `RemoveUsbDevice` gets the fallback id from a formatter, and `ReadUsbStrings` uses a number parser that writes straight into `usb.vid` and `usb.pid`. `AnyStartsWith` stays in use here for the parent check, so it probably belongs in the same module. I could leave the logic in place and test through fakes of SetupAPI, but that tests the plumbing rather than the rules.

The splitter changes how termination is handled. Rather than planting terminators, I pass the real buffer size and take the byte count the API reports, clamped to the buffer, so the splitter gets an explicit length. It must then stop at that length even if the last id has no terminator. It must also handle an empty list and an immediate double null, and still cap how many ids it returns, as `kIdsCompared` does now.

`StartsWithNoCase` is defined privately in at least three files. It moves to the shared case-comparison code beside `EqualNoCase`, and the copies go, including the one in the file with `EntryFields`. That file also loses `IsBlank`, and `EntryFields` and `IsPlainName` leave it, so wherever they land now needs a look. The printer option matching uses the shared version too. This file also drops its `<cstdio>` include, and the reader drops `<cstdlib>`.

Tests should pin the splitter on terminated, unterminated and empty input, plus the cap. `NamesOneDevice` needs "USB\", "USBPRINT", "", "\X" and a full id. The formatter must give uppercase four-digit hex for small and maximal values. The parser must stay decimal and reject empty text, trailing characters and values over 0xFFFF.